The check for whether a memory table belongs to the engine's own classes, rather than a descendant that may override virtual steps, is written separately in the sort-key code and the CSV save code. Both need one shared definition so they cannot drift apart.

TvomSortKeys::MayUseCompareHook reads typeid of the owner. If it is neither TvomMemTable nor TvomCustomMemTable, it assumes a hook may apply and returns true. Otherwise it static_casts to TvomCustomMemTable and reports whether OnCompareFields is set. The CSV column code has its own TranslatesNothing with the same two-class test. I am moving that test into one function next to TvomMemTable's declaration, with a comment that names both uses: the compare hook and Translate. Both callers will use it, and this file no longer needs <typeinfo>, which should be checked before dropping the include.

The shared function takes a TvomCustomMemTable reference, so I first dynamic_cast the owner. A null result means the owner is some other TvomStoreClient, and it keeps returning true as before. A descendant also returns true. Only the exact own classes fall through to the OnCompareFields test, and a null owner still returns false. Tests should cover all four cases: a null owner, a non-memtable owner, a descendant, and an own class with and without OnCompareFields set.